The library's own version (major, minor, patch) is written out as fixed numbers inside the version source file. That means every release has to remember to edit it there by hand, and it can easily fall out of step with the project's declared version. The reported version should instead always match the single version the project defines.

Right now libraryMajor, libraryMinor and libraryPatch are constexpr literals (2, 11, 4) in an anonymous namespace. The packed version word and the feature list are built from them. Nothing ties these numbers to the version the build itself declares, so a release bump that skips this file reports a stale library version. I want the numbers to come from one place. My plan is to include a generated CorvaneVersion.h and set the three constants from CORVANE_VERSION_MAJOR, _MINOR and _PATCH. I keep the constants and their types, so the packing code below stays untouched.

The build probably needs to generate that header from the project version and put it on the include path; that still needs a look. The macros have to fit the types: minor and major must fit uint8_t, and patch stays uint32_t. A test should check that the library's reported version equals the CORVANE_VERSION_* values and that packing them gives the expected layout tag.